PaintSection takes a long list of positional arguments: index, name, background, two texture indices usually given as -1, model, target, offset, rect, state and a fill flag. Call sites are hard to read and easy to get wrong. Callers should say only what differs from the defaults, and the results should not change.

Today every caller of PaintSection passes the full positional list. That includes the hot and normal texture indices, which are -1 almost everywhere. It also includes an offset that is often empty, a state that is often 0, a fillCentre bool, and in some places a platform argument on the end. In this test the call gives state 1 and false for fill at offset {3, 4}, which is hard to check by eye. I want a small description object built from model, index and name, with chained setters for the background, position, state, centre filling, textures and platform. The target buffer and rectangle stay as direct arguments. Named setters suit this better than extra overloads, because callers set different mixes of options.

The defaults have to match what callers pass now: textures -1, offset {0, 0}, state 0, fill false. Otherwise omitting a setter would change the output. Every call site needs updating: the section tests, the timing tool, the preview painter, the DC helper, the shot painter and the toolbar. The existing pixel assertions, such as the key corner showing the parent, should keep passing unchanged. They check that the new form produces the same pixels as the old one.